On the jacket, switching between the front and back faces loses work. The object being edited on the face I leave is not saved: its picture, its text if it is a text-image, and its size and position in the object table are all dropped. If the face I arrive on has no objects, the object from the other face stays current and the editing controls stay enabled. The face I arrive on is not rebuilt from its records either, and its surface size is taken from the on-screen control, not from its real dimensions. Switching faces should keep everything as it was edited.

Today `changerface` starts from an assumption written in its comment: there is never an object to save on the face being left. It hides the other face's thumbnails, sets `basecote`, `fincote` and `debutrecherche`, and reads `largeursurface`/`hauteursurface` from `L_jaq[base]->largeur()`/`hauteur()`. It then calls `initphotoimp` and toggles the jacket images. That assumption is wrong once objects can be placed and edited on either face. Whatever was changed on the current object never reaches the photo file, the text file or `tabobjets`. The surface size also comes from display units, while the object table holds real units.

So before anything about the face changes, I save the object being left. I decide whether a face is really being left from the current state: going to the front means `basecote` is 16; going to the back means `basecote` is 0 and `nbobjets >= 1`. Nothing is saved during `rechargementencours`, because a reload rebuilds from the records and must not write over them. If `objetcourant` is in 0..31, I call `sauvphoto`. Then I read the record's `textimage` flag. A text-image also has its composer text saved to `fichierTexte(n)` before calling `autcontrol(true, true)`; otherwise it is `autcontrol(true, false)`. The object's row in `tabobjets` takes the photo's real height, width, left and top, followed by `chargimp`. This happens only when the count for the face being left (`nbarriere` going forward, `nbavant` going back) is above zero, so an empty face does not write a stale geometry into a row. I switch the surface size to `largeurReelle`/`hauteurReelle` so it matches that unit.

After `initphotoimp` I need to know whether it picked a current object on the new face. I keep `objetcourant` from before the call. If `nbobjets` is 0 and the value has not changed, the new face is empty. I then clear the current object to `AucunObjet` and, outside a reload, disable editing with `autcontrol(false, false)`. Otherwise the controls would keep acting on an object that is not on the face shown. Finally, outside a reload, I call `initjaq` so the face shown is rebuilt from the object table: the current object in full, the others as placeholders. I considered rebuilding inside `initphotoimp` instead. But that is also used on the reload path, and `initjaq` already checks whether the current object belongs to the face shown.

The page-clearing code moves out of this file together with the other removal functions. There, on the jacket, `effacerpage` now really clears both faces through `effacpage`, instead of only forgetting the page name. `posminiat` and `positionMiniature` also leave this file. I still need to check that every caller of `posminiat` is updated and that the header declarations match.

Edge cases I need to cover. An out-of-range `objetcourant`, such as `AucunObjet`, must skip the save entirely so `L_photo` is never indexed with it. The front-to-back direction requires `nbobjets >= 1` while back-to-front does not; I keep that as the condition for leaving. A photo control that may be null on the face being left needs a check before dereferencing, since a count above zero is only a proxy for its existence.

Tests should pin down the following:
- Editing an object on the front, switching to the back and back again keeps its picture, text and `tabobjets` geometry in real units.
- Switching to an empty face sets `objetcourant` to `AucunObjet` and disables the controls.
- During `rechargementencours` nothing is saved and `initjaq` is not called.
- Clearing a jacket leaves both counts at zero.